Some test files have grown untidy in ways that make them harder to read than they need to be. The bitmap loader test includes a standard header that none of its code uses. Its two parameterised suite instantiations are each split into a lone macro name and a ladder of nested indentation, so every case line is pushed far right and long lines wrap. A comment in the raw file test takes two lines to say something simple. I want these tidied so the files read compactly and stay easy to review, without changing any test case, name or behaviour.

Right now the bitmap test opens with the system headers, then <climits>, <csignal> and <thread>. I can't find anything from <climits> in the test. The only limit constant it uses is INT32_MIN, in the MostNegativeHeight case, and that belongs to <cstdint>, not <climits>, which only supplies the INT_MIN family. So the include is dead weight and misleads readers into thinking it supplies INT32_MIN. I'm taking it out. INT32_MIN still has to resolve, though. It probably arrives through gtest or another header the file already pulls in, but I'll confirm that with a clean build rather than assume it. If it doesn't resolve, the fix is to include <cstdint>, not to keep <climits>.

The bigger readability problem is the two INSTANTIATE_TEST_SUITE_P calls. Both put the macro on its own line, then the prefix and fixture on the next, then ::testing::Values( on a third, with each case indented two levels deep. The case lines are already long. RowSizeOverflows and the OneBit/FourBits pair carry a lambda or two fixtures each, so the extra indentation pushes them well past a comfortable width.

I'll put the prefix, fixture and ::testing::Values( on the macro's line and indent the cases once. An alternative is to pull the case lists into named arrays and pass them with ValuesIn. That would mean new identifiers and would move the cases away from their suite for no real gain. Keeping Values inline changes only whitespace.

The edge cases are all about macro arguments and not losing anything. Commas inside braces and lambda bodies are wrapped in parentheses at the Values level, so joining lines can't split an argument differently. The RefusedBitmapTest instantiation also takes a fourth argument: the name generator lambda that returns info.param.name. That has to stay after the closing parenthesis of Values, at the outer level, or gtest falls back to numeric suffixes and the readable test names are lost. The comments between cases ("24-bit rows of 15 bytes padded to 16…", "23 bits: one row of 2 channels fits…") stay with the cases they explain. Every EncodedCase and RefusedCase has to come through with the same fields and order. That includes the fixture reads like readFile(fixture("im_rle8_7x3.bmp")), the cut(53) style truncations, and the offsetError values -1 and 0x7FFFFFFF.

The same tidy-up covers the raw file test. There, a two-line comment in FilesHoldTheBlockAndReadBackIntoWhatTheyHold explains the read-back loop over a missing file, a short one, and one with trailing bytes, read into a 2 x 3 four-channel image. I'll shorten it to one line saying the read replaces only the start of the block. The loop itself, with the pairs {-1, 1}, {12 * sizeof(TypeParam), 2} and {blockBytes + 5, 0}, stays as it is. Any other formatting updates should be checked separately.

No new test is needed because nothing should behave differently. What I need to confirm is that the build still compiles without <climits>. The list of instantiated tests should also be identical before and after: the same eight RealEncoders cases, and the same HostileFiles cases under their readable names, from OneBit through PixelOffsetPastTheEnd. Comparing --gtest_list_tests output before and after is the simplest check that no case was dropped, reordered, or renamed.